Opening a Tarvo hull whose curves name their constraints under the older names (TStraightModifier, TCurveModifier, TKnuckleModifier, TPlaneModifier, TOffsetModifier), in any letter case, reports lines of those curves as damaged. The reader does accept those names and saves the curves under the current names, so the warning is false and alarms users about files that open correctly. The same goes for other accepted layouts, such as a curve listed with its continuity. Such files should open with no damage message and save exactly as the same file written with the current names.

In TextLineNotKept, each line is classed with UseOfLine. A line comes out as InPlaceOfItsOwn when writing the block without it gives an empty result. If the line is also no longer than MaxNameLength and has no control characters, it is quoted as standing "in the place of a line of its own" and reported as not kept. That test only asks whether the line holds a place. It never asks whether the reader uses the line's text. An older constraint name is a line the reader cannot do without, so removing it breaks the block. But the reader also reads its text and maps it to a current constraint. So it gets reported as damaged even though nothing is lost.

I want a second test that separates "taken only for its place" from "its text matters". The check I have in mind is to change the text of that one line and see whether the block's output changes. I'll add TextOfLineRead. It computes With, the result of WrittenAsReadAlone on the original lines. Then it rebuilds the lines with the target line changed in three ways: an "x" in front of the trimmed text, an "x" after it, and the line replaced by "?". If any of these writes differently or cannot be read, the text matters and no reason is given. One variant might not be enough. A reader may ignore a prefix or a suffix, for example by comparing case-insensitively in some way or by parsing only the start of the line. Using three variants makes a false "not read" less likely. A key line that lost its key should still come out the same under all three, so it is still reported. I only call this check inside the existing InPlaceOfItsOwn condition, because rewriting the block three times is not cheap.

The tests need two updates. The hull test now looks for "damaged [" instead of just "damaged", so it matches the damage report itself and not other wording. A new test renames the six constraint lines to their older names, once as written and once in lower case. It expects no damage report and a save equal to the save of the file with the current names.